The "hand an error text to a caller that may not have asked for it" idiom is written again in several places. The SafeBox creator has its own private copy. The SafeBox file worker sidesteps it with a throwaway QString. The object store keeps a shared version under its own directory. There should be one shared helper that any platform or SafeBox code can use, so that optional error outputs behave the same everywhere.

In this file a file-local setError writes the text through the QString pointer only when the pointer is non-null. It is used by succeeded() and by the early returns in detach() and resize(). The object store already has an ErrorText header that the other object store files include, so the same idea exists twice. The file worker goes further: its removeItem takes a QString reference, and callers that don't care about the reason have to declare an "ignored" string just to satisfy it. I'm moving ErrorText.h into platform/foundation so non-objectstore code can depend on it without reaching into the object store. Then I drop the local helper here and call platform::setError. I'm assuming the moved header provides that function in the platform namespace. I still need to confirm the header moves with the same name and signature, and that every objectstore include gets repointed.

Behaviour in this file should stay identical. A null error pointer is still tolerated, succeeded() still copies outcome.error and returns outcome.ok, and the detach and resize messages keep their exact text. The worker's removeItem switches to a QString pointer, so callers can pass nullptr. A test should pin down three things: passing nullptr never crashes, a non-null pointer receives the text, and the detach-with-empty-disk and resize-with-wrong-key paths still return false with their messages.